When a search on the command line finds nothing because a word is misspelt ("pilto", "transpoder"), the output only echoes the query and its term, with empty results. The reader gets no hint that a typo caused it. The search command should offer the nearest spelling the titles use, as a "did you mean" line in text output and as a field in JSON output. It should match what the results page will offer, so scripts and people can retry at once.

The search command runs the search and hands the typed query, the term, the go-to targets, the best hits and the per-corpus hit lines to printText or printJson. The text printer writes a "Search for" header and then sections for each non-empty part. The JSON printer builds an object with query, term and arrays. Neither printer knows anything about spelling. The search outcome is gaining a suggestion field, which is filled only when no best match turned up and a near title word exists. The HTML results page already takes it. The command-line path just needs to carry it through.

I'll add a suggestion parameter to both printers, placed before the stream, and pass outcome.suggestion from SearchCommand. I won't recompute the suggestion in the command, because RunSearch already decides when it applies. When the suggestion is empty, the output must stay exactly as it is now. So the text line goes right after the header only when the suggestion is non-empty, and the JSON key is inserted only then rather than written as an empty string. That keeps existing consumers and any golden output unaffected. A test should check that a misspelt query like "pilto" prints the "Did you mean" line and carries the suggestion key in JSON. It should also check that a query with nothing near, such as "qqzxqq", produces neither.